When vorn todo is already running on a home, a second start should leave at once with "vorn todo is already running." and exit code 0. Today this seems to hold only when a session bus is reachable. With no bus address, or with the bus switched off, the second start is probably not kept out, and two instances could edit the same data. Separately, an import adds several things, and a listing run while the import is saving may see only part of it. Both cases should behave predictably: the lock alone keeps a second start out, and a listing sees each save whole or not at all.

The current single-instance test starts a first instance and types into its window. It then runs a second start once, with the environment from `x.environment(environment())`, and checks three things: the start returns within 2000 ms, exits with 0, and prints "vorn todo is already running." on stderr. That environment probably carries a working session bus, so the test cannot tell whether the lock file or the bus is what turns the second start away. If the refusal depends on the bus, a desktop without one would let a second instance run on the same home. I want the lock to be enough on its own, and the test should prove it.

I'll run the same checks in a loop over two environments. The first is the usual one. The second is a copy with `DBUS_SESSION_BUS_ADDRESS` set to "disabled:". Each pass gets its own `QElapsedTimer`, and each keeps the 2000 ms bound, exit code 0 and the exact message. That way a bus that is present does not hide a lock that fails, and a bus that is missing does not stall startup while it times out. The rest of the test stays as it is: the listing alongside, the keys sent to the first instance, and the final content check. It still needs a look whether startup code reaches for the bus before it checks the lock. If it does, that order has to change in the program too.

The second concern is atomic saves. A save that writes its items one at a time lets a reader see a partial state. I expect an import should commit all its items in a single transaction, and the reader should get a consistent snapshot of them. The storage code needs checking for this. I would rather test it through the real binary than through the storage layer directly, because the claim is about two separate processes.

The new test writes a batch.md into the home with ten unchecked lines. It starts `sh -c` with a loop that runs `VORN_TODO_BINARY --import` on that file six times (`kImports`) and stops at the first failure. Driving the loop from the shell keeps the writer busy with no gaps while the test process keeps running `--list today` in a do-while until `waitForFinished(0)` reports the writer is done. The do-while ensures at least one listing happens. Each listing must exit 0, so a reader that hits a busy database must not fail. Its line count must also be a multiple of 10, with the output printed in the failure message.

After the loop, the writer must have exited 0, and a final listing must show exactly 60 lines, which is 10 times `kImports`. The failure message includes how many listings ran alongside. The setup assumes imported items land under "today", which is probably so, since the test counts them there. The timing is nondeterministic, so the test can pass without ever landing a listing mid-save. Still, six imports make an overlap likely enough to catch a regression.